Opening and saving a document hashes the whole file with SHA-256 every time, and on large files that costs noticeable time. The digest only needs to tell whether another program changed the file. It is not meant as a defence against tampering. The check should become much faster, with no loss in how reliably it catches ordinary changes.

Today `TFileDigest` is a 32-byte SHA-256. `DigestOf` calls OpenSSL's `EVP_Digest` in one shot. `ReadIdentifiedFile` keeps its own `EVP_MD_CTX` and feeds it as the bytes arrive. `TDigestFollower` holds a third context behind a private `TContext` and runs it on its own thread. The only purpose is to compare a file against what we last saw, and anyone who can write the file has no need to forge a digest. A cryptographic hash is therefore wasted work on every open and save. XXH3's 128-bit variant runs at many gigabytes a second and is plenty for telling changes apart.

I'll shrink `TFileDigest` to 16 bytes and store the canonical byte order, so the value doesn't depend on the machine. Rather than repeat incremental state handling in two places, I'll add a small streaming class in the header and use it in both `ReadIdentifiedFile` and `TDigestFollower`. That removes `TContext` and the OpenSSL includes. I'll also move the header comment on the follower off SHA-256.

Failures in state creation, reset or update still throw. On the follower thread, `Follow` catches the exception and sets `failed_`, and `Finish` throws a new one. Persisted digests, if any exist, would no longer match and probably need a look. The test should pin known vectors for "" and "abc", and check that feeding the same data in pieces of 1, 7, 240 and 4096 bytes gives the same result as the one-shot digest.